When the program runs under a sanitizer, the media preview module fails to load. The loader reports that it cannot find the module, even though the module sits in a directory on the program's own run path and loads fine in normal builds. As a result, preview features are unavailable in sanitizer builds, and so those code paths cannot be exercised under the sanitizers at all. The module should load from the program's configured search path whether or not dlopen is intercepted by a runtime. A plain load that succeeds today should keep working exactly as before.

Right now LoadModule does a single dlopen of kMediaModuleFile by bare name inside call_once. If that fails, it records dlerror() in g_failure and gives up. With a bare name, glibc resolves DT_RUNPATH relative to the object that made the call. The sanitizer runtimes interpose dlopen, so the caller glibc sees is the sanitizer's shared object and not our executable. The program's run path is therefore never consulted. The module is present, but the lookup never reaches its directory.

I could hardcode a directory, or compute one from /proc/self/exe. Both duplicate what the linker already knows and can drift from the real run path. I'd rather ask the dynamic linker for the program's own search list. I get that by calling dlopen(nullptr) to obtain the main program handle, querying RTLD_DI_SERINFOSIZE, allocating the buffer, filling it with RTLD_DI_SERINFO, and trying dir + "/" + kMediaModuleFile for each entry in order until one opens. A full path bypasses the caller-dependent lookup. Dl_serinfo ends in a flexible array, so I allocate an array of Dl_serinfo big enough to cover dls_size, which keeps the buffer aligned. I copy the size header in first, as dlinfo requires. I skip empty directory names, check that dls_size is at least sizeof(Dl_serinfo), and dlclose the program handle on every path. The fallback runs only after the plain dlopen fails. I save the first dlerror text in g_failure so that a total failure still reports the original reason, and I clear g_failure if the fallback succeeds. The dlsym and entry handling that follows stays unchanged. The new includes are memory, string and link.h.

A test should build with a sanitizer and a run path pointing at the module, then assert that LoadModule returns a module with an empty reason. It should also keep the case where the module is genuinely missing, which must still return null with the original error text.